Video recording can only write AVI files, with either uncompressed frames or Motion-JPEG. Users want to save recordings as MP4 with H.264, which gives much smaller files that most players open. When an .mp4 name is picked, the compression dialog should offer H.264 and a quality setting, and should not offer AVI-only codecs that an MP4 file cannot hold.

Right now VideoCompressionDialog always fills the compressor combo with two items, "Full Frames (Uncompressed)" and "Motion-JPEG". It picks index 1 when the initial codec is kMotionJpeg and index 0 otherwise. showCompressor enables the quality spin box only for kMotionJpeg. The recorder will now pass an initial choice of VideoCodec::kH264 when the file is MP4. With the current code, that H.264 choice would fall through to the full-frames item, and saving uncompressed frames into an MP4 is not possible. So the initial codec has to decide what the dialog lists. For H.264 I list a single "H.264" item, because an MP4 file holds only that codec and the user only needs to pick the quality. Otherwise I keep the two AVI items and the existing index logic. I prefer this to one combo listing all three codecs, because that combo would let the user pick an AVI codec for an .mp4 name, or H.264 for an .avi name.

Quality now matters for any compressed codec. I enable the spin box unless the codec is kUncompressed, instead of checking for Motion-JPEG alone. The header comment on the class needs the same update. Tests should check three things. An H.264 initial choice shows exactly one item with quality enabled and returns kH264 with the chosen quality. A Motion-JPEG initial choice still opens on the second item. An uncompressed choice keeps quality disabled.